The mean and spread curves in a series picture are computed separately from the Average, Std Dev and CV % rows at the foot of the table, and over a different number of columns. The picture should draw from the very statistics the table prints, so the two always agree. The picture writer should also stop needing the raw column sums handed to it on the side.

Right now `finish_series` wraps `series.table` in a fresh `TableLayout` and calls `summary_rows(sums, n, k)`. That computes `sums.summary(n + 2, k)` and bypasses the `TableRows` chain that `SeriesPicture` sits in. Separately, `drawn_columns` in the SVG writer calls `sums.summary(count, picture.files())`, where `count` is the smaller of the header's x count and `shortest_points()`. So the statistics are computed twice with different column counts, and `write_series_svg` and `write_picture_file` have to carry `sums` along. I could have the picture keep a pointer to the accumulators, but that would leave two computations. Instead I'll make `summary_rows` a pure virtual on `TableRows` that takes a span of already computed `ColumnStatistics`. `finish_series` computes them once and hands them to `series.rows`. `SeriesPicture` copies them and forwards them to the table, the same way it already forwards header cells and file rows. The SVG code then reads them through a span accessor.

The stored summary may be shorter than the x values or the shortest file, or empty. So `drawn_columns` takes the minimum of all three before indexing. Drawing has to happen after the summary reaches the picture, and that ordering probably needs a look. Every `TableRows` implementer needs the new override, including the recording test double and the fuzzer's stub. The fuzzer must also feed `picture.summary_rows` before it writes. Tests should check three things: the recorded output ends with the summary after the file rows, the picture's copy matches what the table received, and the drawn mean follows the table's Average row.